On the carrier forms (Correo Argentino, OCA and Andreani cartas documento), the logo pictures can come out cropped. A logo's picture is drawn unscaled and centred on its box, so only the middle of the picture shows. If the mark sits off-centre or is larger than the box, part of it gets cut off on the printed form. Each of the upper and lower logos on all three forms should show its mark whole, with plain background around it inside the box. There should also be a test that catches a cut logo and says which edge and where.

The renderer draws a picture object by centring the image, at one pixel per unit and without scaling, on the object's box (Left, Top, Width, Height). Whatever falls outside the box is clipped. So the part of a logo that shows is the picture rectangle centred on the box, intersected with the box. If the carrier mark does not fit inside that middle region, because the image is padded unevenly or the box is too small, the mark is sliced at the box edge. No current test checks for this. The existing checks look at where objects sit, not at whether a picture's content survives clipping. The fix probably lives in the logo images or the Picture1/Picture2 geometry in the templates. I still need to look at which logo is actually cut and why before touching either.

To pin this down I want a pixel test rather than a geometric one. Geometry alone can't tell where the mark sits inside its image. I'll build the page with FormTemplate::forKind and hide every object except the logo under test, so nothing else bleeds into the region. Then I render it with FormRenderer::renderImage at 300 dpi. The shown rectangle comes from QImageReader(logo->image).size(), moved so its centre is on the box centre and intersected with the box. I then convert it to device pixels with dpi / units::kPerInch.

The edge criterion is that the outermost pixels of the shown region should all be the plain field colour the mark is drawn on. I take that colour from the top-left sample. Anti-aliasing and rounding at the boundary with the paper would give false hits. So I step in: ceil plus one on the left and top, truncate minus two on the right and bottom. Colour comparison gets a tolerance of under 24 per channel, so JPEG noise or smoothing doesn't count as a mark. If the field colour is the paper white, the test still works.

A cut mark should report where it is cut. For each of the top, bottom, left and right edges I record the position in millimetres, using units::kPerMillimetre. Duplicates are dropped, and the message shows at most the first eight hits. A blank or missing image would pass the edge test trivially, so I also require at least one non-plain pixel inside the region. I also verify that find() returns the logo before using it.

The test is data-driven over the three kinds, CartaDocumentoCA, CartaDocumentoOCA and CartaDocumentoAndreani, each with Picture1 (upper) and Picture2 (lower). That gives six rows, and a failure names exactly which logo is cut. Any template or image fix goes alongside it. The test should then pass for all six rows, and it will catch a regression if a logo asset or box changes later.